When a TDS text file has more lines than a sheet holds, or far more fields than a statement of its size has, the import refuses it with a generic engine limit error. Other refusals of a statement already name the offending line, or the whole file. These two should do the same, so they are reported like every other refusal.

Today tooManyLines and tooManyFields throw host::Error with Code::Limit. Their messages already name the file and, for the field count, the line up to which fields were counted. The text reading code already refuses a file through StatementError, passing 0 for "the whole file" or a line number for a specific line. These two refusals therefore come out as a different kind of error from the rest of the statement's refusals. The Generate command and the fuzz check probably treat StatementError as "a refusal that names a line of the statement (or the whole file)".

I switch both throws to StatementError and keep the message texts unchanged. tooManyLines passes 0, since it concerns the file as a whole. tooManyFields passes the line it already reports, which ties the refusal to that line. The file needs an include of import/StatementError.h, and host/Error.h probably is no longer needed for these throws. I should check whether any caller still catches host::Error with Code::Limit for these cases. A test should feed an oversized file and an over-wide one. It should expect StatementError with line 0 and with the reported line respectively, and check that no rows are written.